The Ba Zhai window test still uses two names that the rest of the code has moved away from, and so it no longer fits the shared test support. It includes the shell test fixture from its old location under the widgets folder, and it refers to the window's trigram widget as `GuaSmol`. The other window tests now take the shell test base from the shared test-support area, and the window members are getting English names. This test needs to match both, so that it builds and keeps checking the same behaviour: the trigram number, its tooltip, its click-through page and where it sits on the diagram.

This test builds a `TFormBCShema` and checks several things about it. It checks that the combo box selects a palace, that the small trigram widget shows the right trigram number, that the fate line text is correct, and that the diagram bitmap matches a picture from the program folder. It also checks that the trigram sits near the centre of the 436-pixel diagram, and that clicking the trigram opens the gua description page. It gets `ShellTest`, `TakeOpenViewerPages`, `TakeErrorBoxTexts` and similar helpers through an include of the shell test environment under the widgets folder. The trigram widget is reached as `w.GuaSmol`.

Two things are moving under this file. First, the shell test base is moving into a support area for tests. The other window tests already include the support shell test header instead of the widgets one. They also pick up recorders for save questions and file dialogs from that area, which replaces the asker lambdas and the `TearDown` resets each fixture used to write by hand. Second, the window members are being renamed to readable English. Elsewhere `RaschetAction` becomes `CalculateAction`, and here the trigram widget member is becoming `SmallTrigram`. With the widgets header gone and the member renamed, this file would stop compiling if left as it is, so it has to follow both changes.

Nothing in this file calls the save or file-dialog hooks, so it needs no recorder. It only needs the new include for the shell test base, placed in sorted order ahead of the tools headers. I am keeping the include of the gua smol widget header unchanged. The widget type and its header are not being renamed here, only the window's member, so the header name is still right. What I still need to confirm is that `U`, `ItemCaptions`, `TrigramListCaptions`, `Picture`, `ClickOn` and `SetProgramFolder` are still reachable through the includes that remain. Those are the tool window test support header and the shell test header. The people window test dropped its local `U` definition, which suggests that `U` now comes from a support header, but I should check how this file gets it.

Every use of `GuaSmol` switches to `SmallTrigram`, and nothing else changes. That covers the trigram number checks (6 for Кань, 3 for Ли, 8 for Кунь, 1 for Цянь, 4 for Чжэнь). It also covers the tooltip check, the centre computation through `mapTo` onto the diagram, and the `ClickOn` that should open `\other\gua\3.rtf`. I am not touching the expectations themselves. The point is that the same behaviour holds after the renames. If I changed a value now, it would hide whether the rename altered anything.

One edge case is the missing-diagram test. It points the program folder at an empty temporary directory and expects exactly one error box after the trigram and fate line are set. That ordering check still holds, because only the member name changes. The centre test also depends on the widget being a child of `Diagram` for `mapTo` to work. The rename does not change the parent, but a build and run will confirm it.

For coverage, the existing tests already pin down what matters. They check that the renamed member is the one that draws trigram numbers and carries the "Описание гуа" tooltip, that it sits at about (218, 218) within 2 pixels, and that clicking it opens the gua page. Once the window header declares `SmallTrigram`, these tests passing shows the rename lost no wiring.